Each benchmark file carries its own copy of the same temporary-folder helper: make a uniquely named folder under the system temp folder, write files into it, hand back its path with a trailing slash, and delete it at the end. The services benchmark's folder class and the settings/language benchmark's helper repeat that logic almost line for line, and each copy includes headers only for that purpose. I want the services benchmark's folder to use the shared benchmark helper, keeping only what is specific to it: its name prefix, templates, generated-file folders and record setup. Its benchmarks should behave exactly as before.

Today BenchFolder in the services benchmark builds its own path under temp_directory_path, named "qvbench-services-" plus a steady_clock count. It creates nine folders up front: the four generated-file folders, quorvel/config, and the four runner/res template folders. It then writes the templates and sets up the qv records and ports. Its destructor removes the folder, ignoring errors, and calls qv::ResetRecords. Its Write and Folder are copies of the ones in the other benchmark helper. The <chrono> include exists only for the folder name.

I will derive BenchFolder from qv::bench::BenchDir in bench_support.h and pass "qvbench-services-" to its constructor, so the prefix is unchanged. The other benchmark now builds its BenchDir with its own prefix the same way. Folder() and Write() then come from the base. The destructor shrinks to qv::ResetRecords(), and the base removes the folder. The base destructor runs after the derived one, so the records are reset before the folder goes rather than after. Nothing in between reads the folder, so I don't expect that to matter. I could instead leave the class alone and only share the other file's helper, but then the duplication stays in the file that needs cleaning most.

The main edge case is the folders. I no longer create runner/res/... or quorvel/config before writing, which only works if the shared Write creates missing parent folders. I believe it does, but I have to check that in bench_support.h before relying on it. The generated-file folders (php, apache/conf, mysql, phpmyadmin) are never written through Write, because the code under test writes into them. So I keep creating those explicitly, after the templates, using Folder() + folder since Folder() already ends in a slash. The <chrono> include goes, and <filesystem> stays for create_directories. <fstream> may still be needed by ReadData, so I leave it.

To check the result, I'll build and run the services benchmarks and confirm the port rewrite and file regeneration still succeed. Each run should create its prefixed folder and leave nothing behind in the temp folder afterwards.